An export writes its folders and files straight into the destination, so a run that stops partway (an error, a signal, the window closing) leaves a half-made tree mixed in with what the user already had, and nothing at the next start knows what was done. Every folder and file an export makes should be built apart from the destination and recorded before it is made. Only a finished export should show up in place. An interrupted one should be settled on the next start, and its last status reported, so an export is never left half-applied.

Today `OpenExportFolders` duplicates the root handle and holds it under the empty name, so the export folder itself is a held folder from the start. `PrepareExportFolder` then walks the parts of a path below `outDir`. For each missing part it checks the name in the parent's held handle with `fstatat`, announces it to the `ExportRollback`, makes it with `mkdirat` and pushes it onto `rollback.folders`. It then opens it with `O_NOFOLLOW` and holds it. Everything lands directly in the user's tree. The rollback list only helps if the process is still alive to run it, which is exactly what fails on a signal or a forced close.

I want each held folder to point into a staging area instead. I'm adding a `BeginStaging` step on `ExportFolders`. It starts a staging record with `BeginExportStaging` against the root and the note folder, stages the root via `StageFolder`, and holds a duplicate of the staging handle under "". If staging the root fails, I discard the staging, reset it and restore `errno`, because the caller reports from `errno`. Only the control folder and note exist at that point. `OpenExportFolders` therefore stops holding the raw root. Holding it there would let writes bypass staging. I use `F_DUPFD_CLOEXEC` rather than `dup` so these handles don't leak into child processes.

`PrepareExportFolder` now refuses outright, with a message, when there is no staging or `outDir` is not held. Silently falling back to writing in place would defeat the point. `path == outDir` returns early, since the root is already staged. For each missing part, the question is whether the folder already exists in the real destination. That can only be true when its parent is itself a destination the staging knows about. So I look up the parent's relative path in `staging.destinations` under `staging.mutex` and, if found, `fstatat` the part in that real folder.

If the folder exists, I open the real one with `O_NOFOLLOW | O_DIRECTORY`, refusing links and files with the same wording as before, and stage it. I then hold a duplicate of the staged handle. If it is new, I record it with `NoteMadeFolder` before making it with `mkdirat` in the parent's held staging handle. The order matters: a crash between the two must leave a note, never an unrecorded folder. Then I open it from that parent. A new folder has no destination entry, so everything under it is new as well, which is correct.

I look the parent up fresh for each missing part instead of carrying a pointer along, since `Hold` may change what `Find` returns. The rollback no longer tracks folders here; undoing is the staging's job. Separately, `RemoveMade` now compares identities with `Same` alone. `FileIdentity` is reduced to device, inode and size, and the extra `size < 0` guard no longer seems to add anything, though I should confirm nothing still builds a negative-size identity as a sentinel. Who calls `BeginStaging`, and when, still needs a look in the job code. The job side is moving to export notes and settling, and the umask-driven 0777 mode stays.

Tests should pin down several things. Preparing a folder without staging fails and creates nothing. Nested new folders appear only under staging, with their notes written first. An existing destination folder is staged rather than recreated. A link or file at a part's name is refused. A failure while staging the root leaves no staging behind and keeps `errno`. The run as a whole should show that an interrupted export is settled at the next start.